At start-up, before the window's first frame, the game loads every installed Qt image plugin, including GIF, ICO and JPEG along with JPEG's library. The game only ever shows its own PNG and BMP pictures plus Qt's menu-bar arrow. Reading these pictures should not pull in any image plugin, so start-up stays lean.

The image store currently reads pictures in two ways. Decoded builds a QPixmap straight from the file name. DecodedAt makes a QImageReader and leaves format detection on. Either way Qt has to guess what the file is, and to guess it loads every image plugin and asks each one. All of these files are PNG, or BMP by their suffix, and Qt decodes both without a plugin. My fix is to have each reader take its format from the name's suffix ("bmp" for ".bmp", otherwise "png") and turn auto-detection off. I'll do that in a small free function, ReadAsNamed, declared in the header so other code can use it. Decoded changes to go through a QImageReader and QPixmap::fromImage, so it can call ReadAsNamed too. DecodedAt gets the call before it asks for the size to scale.

The style's menu-bar extension arrow also comes through an icon built from a file name. So the proxy style in Look needs to read those arrow PNGs the same way. If another Qt keeps them somewhere else, it should fall back to the base icon. The translations listing uses a wildcard name filter, and I still need to check whether it loads PCRE at start-up. A test should run first and check on Linux, via /proc/self/maps, that no "/imageformats/" library is mapped. It should also check that the arrow icon still gives a non-null pixmap.